If a removal of a group or a set is cut short after the user confirms it, say by a crash or a kill, the next launch only tidies files that no item names any more. Whatever the store still held of the group or set comes back: some icons, the set itself, or the group's sets. The user asked for all of it to go. The next launch should finish such a removal so that nothing of what was confirmed survives, and then tell the user what it took out. Nothing outside the removal may be touched.

The interrupted-removal test kills a child process that is removing a group at several points, with the child's save slices set either to its own length or to 0. After the kill it checks that every stored item still has its file. It then relaunches and asserts that `storedItemsOf(group)` is exactly what it was before the relaunch. That last assertion captures the behaviour I want to change. The journal holds only the individual files and set folders that are about to lose their names, so the next launch can delete orphaned files but has no record that the user asked for the whole group or set to go. A removal killed between slices leaves a partial group in the library for good.

I don't want to make the removal a single save. Sliced saves exist to keep large removals responsive, and the `stored:200` and `storing:201` points depend on them. Working backwards from the files on disk won't do either, because a surviving item cannot tell whether it was meant to go. The removal should instead state its intent before its first save. The journal gains a record of the set folders and group URIs it takes whole, written from `PTIconRemover2::process` once the objects are counted. Groups with temporary IDs are skipped, since an unsaved group leaves nothing to finish. At launch, the interrupted-removals pass deletes any set or group still named in the journal and reports what it removed through the library shell.

One gap remains between the user pressing OK and the remover starting. A quit typed immediately after the answer could end the app before anything is journalled. That is why the confirmation now takes a quit hold the moment OK is pressed. This is covered by its own test, so here I only depend on it.

The test needs several changes. It is renamed to say the removal is finished. The fixture installs a fake library shell in `SetUp` and uninstalls it in `TearDown` so that notices can be captured. Before relaunching, it counts the `PTCollection` and `PTGroup` rows whose name begins with the doomed name, while the library is still open. After the relaunch it requires zero stored items, zero such sets and groups, a clean journal directory, no orphan folders, and the `Kept` item still present exactly once. I'm adding two cases with a set on its own, filled with `OuterItems` icons the way the sets list deletes one. One is killed at `stored:300` in slices of 0 and the other at `deleted:1`. A `set` flag picks between `fill` and `makeGroup`, and the trace label and the doomed name both record it.

The edge case I need to be careful with is the notice. The user should be told only when the store still held something of the removal, so the expected notice is built only when `sets + groups > 0`. It joins "N set(s)" and "M group(s)" with "and", uses the singular for one, appends the item count taken before the relaunch, and formats everything through the finished title and message. When nothing was left, the notice list must be empty. The kill at `deleted:1`, before anything is saved, is now the strongest case: every item is still stored, and the relaunch has to remove all of them.

Counting with `LIKE 'doomed%'` relies on the sets inside a group sharing the group's name as a prefix. `makeGroup` probably names them that way, and I need to check that. The notice list is cleared at the end of each loop iteration so that cases don't leak into each other.